Several table-driven tests carry rows that probably repeat what neighbouring rows or other tests already pin down. This makes the tables longer and harder to read and to maintain. Trim these duplicate cases so that each remaining row earns its place, without losing coverage of distinct behaviour.

In TextsReadAsTheirValueOrAreRefused, the row that reads "[ true, null ]" and expects "[true,null]" checks that whitespace is dropped and that the literals come back unchanged. That is probably covered already by other accepted rows in the same table, but I still need to confirm it before I drop the row. In ConversionsGiveValuesOrTheirFailureMessages, the "3000000000" row pins the "integer out of signed integer range" message. The "2147483647.5" row stays and keeps the "Real out of signed integer range" refusal pinned. I need to check that the integer variant is still exercised elsewhere. If it is not, that message would lose its only test.

I am not changing any production code, only pruning rows. The companion picture tests drop rows and one size assertion in the same spirit. After pruning, each table should still list both accepted and refused inputs. The remaining rows must still pass unchanged. Nothing new needs to be pinned down.